The handler for the import subcommand has grown into one long function. It checks arguments, obtains the key, parses a long list of options, reads the source table with progress output, runs the import, cleans up and prints the summary, all in a single body. That makes it hard to read and risky to extend with further options or report lines. I want the same command restructured into clearly separated steps, with no change for users: the same options, exit codes, messages, progress output and summary text, in the same order as today.

Right now `import` does everything inline. It returns `usage()` when fewer than two arguments are given. It builds `ImportOptions` and `SourceLimits`, sets `options.unlock` to call `unlockServer` for the target, and gets `options.key` for file targets, either opening the existing file or asking for a new key. It then walks `args` from index 2 onward to fill in the options, and returns 2 on errors such as `--append` combined with `--replace`. After that it reads the source, picking CSV or Access by extension and showing a progress counter only when stderr is a tty. It calls `importSuppliers`, wipes the key, warns about exposure for file targets and prints the summary to stdout. Nothing is broken. The problem is the length and the mixing of concerns, which get in the way of the next option or the next report line.

I'll split the body into three helpers and keep `import` as a short sequence of steps. The option loop moves into its own function that fills `options` and `limits` by reference. Its result has to tell the caller either "continue" or "stop with this exit code". A plain `int` with a sentinel would be ambiguous, because 0 is a real exit code and I don't want to invent a magic value. A `bool` plus an out-parameter is clumsy. A `std::optional<int>` says exactly what I mean: empty means the options are fine, and a value is the code to return. Every early `return` inside the loop already returns an int, so those lines stay as they are, and the function only needs a final `return std::nullopt`. I still need to check that `<optional>` is included in this file.

The source reading goes into a function that takes only the path, the options and the limits, not the whole argument list. That makes it clear it depends on `args[0]` alone. It keeps the `isatty(STDERR_FILENO)` check, the case-insensitive `.csv` test, the ID column lookup from `options.columns`, the closing newline after progress, and the "Hinweis:" notes. It returns the `SourceTable` by value.

The summary output goes into a function that takes the report and the target string, which it needs for `shownAddress`. It prints the "Gekürzt:" lines to stderr and the rest to stdout, in the same order as before.

The order of side effects matters most here, so I'll keep it exactly as it is. The key is still obtained before the options are parsed, so an invalid option still comes after the password prompt. `wipeSecret` and `warnIfExposed` stay in `import`, right after `importSuppliers` and before the summary, because they concern the key and the target rather than the report text. The `unlock` lambda captures `args` and `input` by reference. That stays valid because `import` still owns both for the whole call.

There is no new behaviour, so tests should pin down that nothing observable moves. Conflicting `--append` and `--replace` must still give exit code 2 with the same message and import nothing. A `.CSV` path in upper case must still go to the CSV reader. When stderr is not a terminal, no progress text should appear. The stdout summary, with the counts, the target address, the replaced-entries line and the ID note, should match the current text for both file and server targets. Existing import tests, if the project has them, should keep passing unchanged.